Both client dialects carry their own copy of the code that reassembles length-prefixed messages from socket bytes. Each copy has its own header fields and its own size limits, so a fix to one never reaches the other, and the fuzzers only exercise a single copy each. I want one shared reassembler that the plinto PTZ control, the plinto stream control, the ferrock code, and their fuzzers and tests all use.

The plinto camera fuzzer builds a CReassembler of 4096 bytes. It copies pieces into FreeSpace and calls Added, then loops on Front, which returns NeedMore, TooLarge or a whole message with a MsgHeader whose fields are id, status and length. Ferrock has its own Reassembler with a fixed kRoom and a Commit callback that hands over a NET_MSG_HEADER. Having two copies of the same framing logic is the whole problem. I'm keeping plinto's Front/Consume interface and ferrock's Commit-with-callback interface on a single CMessageReassembler in the shared stream directory, with the room given to the constructor. Plinto's PTZ and stream controls construct it with kReplyRoom, RECEIVE_ROOM and kInfoRoom, and ferrock with kReceiveRoom. This fuzzer keeps its 4096-byte room so the TooLarge path is still reachable.

Since the header type is now NET_MSG_HEADER, callers have to read msgId and word2 where they read id and status before. The fuzzer only uses h.length, so here I just swap the types and include the shared header. I also include plinto's StreamCodec.h, which the fuzzer probably got indirectly through the old Reassembler include. Ferrock's Commit now takes a uint32_t, so those calls need casts. The tests should confirm that any split of the input yields the same lengths, and that an oversized header is refused and nothing is kept.